The null-pointer assertions in the CxDateTime setters and formatters are written with spaces around the comparison, as in `st != NULL`. This does not match the compact form the rest of the codebase probably uses inside CX_ASSERT. The checks in SetSysTime, FormatDate, FormatTime and FormatDateTime should be written in that compact style, so the file reads consistently and diffs stay quiet.

SetSysTime, FormatDate, FormatTime and FormatDateTime each begin with a CX_ASSERT that the incoming pointer (st, szBuf or buf) is not NULL. Each is written as `x != NULL` with spaces. This is a formatting matter, not a behavioural one. The condition checked is the same either way, and the code after each assertion stays as it is: the copy into m_SysTime followed by SyncTime(1), the early empty string for years past kLastDateYear, the snprintf into szBuf capped at kTimeText, and the date and time buffers in FormatDateTime.

I am only closing up the spacing, to `st!=NULL` and so on. I am not switching to nullptr or changing how CX_ASSERT is called, because that would go beyond making the style uniform. It would also need a look at whether the macro stringifies its argument; if it does, the assertion message text changes slightly along with the spacing. Other CX_ASSERT uses in the file, and perhaps in sibling files, probably need the same treatment for consistency. No test is needed beyond confirming that the build still compiles and the existing date and time formatting output stays the same.